The turn sum in AdvanceTurn is a plain int that grows by (282 − mouseX) div 50 every frame. If the mouse stays at an edge long enough, the addition overflows, which is undefined in C++. It should instead wrap as a 32-bit two's-complement sum that keeps its low bits.

Right now AdvanceTurn does `flight.turnSum += (kTurnNeutralX - flight.mouseX) / kTurnDivisor`. That is signed int arithmetic, so once the sum passes INT_MAX or INT_MIN the behaviour is undefined. A held edge reaches that point after hundreds of millions of frames. I want defined wrap-around so the low bits stay correct; the ground-ray code probably reads them, since the test compares GroundRayEnds of the sum against GroundRayEnds of the sum's low four bits. Widening turnSum to 64 bits would only put the overflow off, and it would change the field's type for every caller. So I keep the int, compute the change separately, add both values as std::uint32_t where wrapping is defined, and cast back to int. That cast is modular from C++20, and in practice it was already modular before that. This needs <cstdint>.

The truncating-quotient behaviour must stay the same. The header comment should say the sum wraps. For the tests, at x 0 the change is +5 and at 639 it is −7. They should pin INT_MAX−5 → INT_MAX, INT_MAX−2 → INT_MIN+2, INT_MIN+7 → INT_MIN, and INT_MIN+3 → INT_MAX−3. They should also check that GroundRayEnds gives the same result as it does for the sum's low bits.